The CLI parses the text of the --address option with its own Bluetooth address parser. The address backup log has a separate parser for the same printed form. The two can drift apart on case, separators or byte order. One parser should accept exactly what FormatBtAddress prints, in either case, and both places should use it.

Today the CLI's Run calls ParseBtAddressText from cli/bt_address_text.h to fill choice.given. Meanwhile the address backup code keeps a private ParseBtAddress(const std::string&, BtAddress&) in an anonymous namespace. ReadAddressRecords uses it to read the "address" field of each log line. Both read six colon-separated hex pairs, most significant first, into bytes 5 down to 0. The backup module owns FormatBtAddress, so the inverse belongs next to it. I'll promote the private function to a public one there. It will take a std::string_view and return std::optional<BtAddress>, which fits how the CLI already tests choice.given. It will also drop the output-parameter style. ReadAddressRecords then skips a line when the optional is empty.

Edge cases stay as before: the length must be exactly 17, a colon must sit between pairs, and hex digits may be either case. Anything else gives nullopt. Leading spaces, dashes, a trailing colon and three-digit groups are all refused.

Other files need work too. The CLI include switches to firmware/address_backup.h. The existing AddressText tests are repointed to ParseBtAddress, and they pin down the byte order and the round trip through FormatBtAddress. The old bt_address_text files and their build entries probably need removing, which I still have to check.